The tests each keep their own way of making a scratch folder. The tool process tests use a local WorkingFolder helper. The settings fuzzer rolls its own mkdtemp/unlink/rmdir struct. Other unit tests build paths by hand with folder.path() / "name" and then call .string(). This duplication drifts, and on the fuzzer side it ties us to POSIX calls. I want every test and fuzzer in the suite to get temporary folders from the project's single shared testing helper, so cleanup, path handling and writing files behave the same everywhere and there is one place to fix.

Today the tool process tests create a tool_test::WorkingFolder, write settings files into it, and pass folder.path().string() to tool_test::runProgram as the child's working directory. One check builds a std::filesystem path with folder.path() / "gen.bin" to confirm the generator left no output behind. The settings fuzzer keeps a ScratchFile struct that calls mkdtemp on a /tmp pattern, aborts on failure, and unlinks and removes the directory in its destructor. The settings unit test joins paths with folder.path() / ... and converts them with .string().

The shared krx_testing::TemporaryFolder already offers what all three sites need: a path(), a write(name, contents), and a file(name) that returns the full path to an entry in the folder. So I am replacing WorkingFolder with it in this file rather than extending the local helper. The fuzzer and the other unit test move to it as well. path() can go to runProgram without .string(), which suggests it already returns a std::string or something that converts to one; I want to confirm that against the header. The existence check becomes std::filesystem::exists(folder.file("gen.bin")). Since that call still goes through std::filesystem, this file now includes <filesystem> itself instead of relying on the old header to pull it in. I'm also keeping runTool's signature shape and changing only the parameter type, so the test bodies stay the same apart from the declaration and the existence check.

The edge cases are cleanup and folder identity. In the loop test, one folder is shared across all cases, so anything a case leaves behind is still there for the later ones, just as before. The fuzzer holds the folder as a function-local static, so it lives for the whole process and goes away at exit. I need to check that TemporaryFolder's destructor removes non-empty contents and does not abort in a way that would disturb the fuzzer. After this, WorkingFolder.h probably has no users left. I should search for other includes before deleting it, and drop it from the build if nothing else uses it.

No new behaviour is tested here. The point is that the existing expectations still pass unchanged: the exact usage and exception text, exit code 255, and the absence of gen.bin when settings have no PRODUCT. If exists() on folder.file("gen.bin") ever passes trivially because of a wrong path, the test would be hollow, so I'll sanity-check that file() points inside the folder the child runs in.